When a lesson sound in the text viewer cannot be played, because it will not decode or holds no sound, the learner is told nothing. In listening mode the highlight keeps moving through the text with no audio behind it. The failure should be reported once, as a sound that cannot be opened. A listening highlight should stop with the sound, while a recording's guide carries on by its own count.

The MediaPlayer interface is gaining a playFailed signal. It fires after Play has returned, once for each failed Play, with a message that names the file, and the player is already stopped by then. TViewTxtFrm connects to none of this. So a bad lesson sound gives no error, and in listening mode Timer1 keeps driving the highlight as if the sound were there. I connect both players in the constructor. MediaPlayer1 is the lesson sound when listening. MediaPlayer2 probably carries the lesson sound while recording, but that is worth checking.

For MediaPlayer1, I stop Timer1 unless RecordMode is set, then call showException with the message. In recording mode player1 is recording and the guide runs on its own count, so the timer must keep going. MediaPlayer2 only reports the error. The test should check these things:
- Nothing is reported while m11Click runs.
- Exactly one error arrives later, with the text "Cannot open the sound file" followed by the file name, and no message box appears.
- When listening, the timer stops and CurrentLine stays at 1; pressing Play again reports a second error.
- When recording, player1 stays in Recording, the timer keeps running, and ticking moves CurrentLine on to 2.